Two places in the XLSX handling each work out on their own where the workbook part lives. Both read the package's root relationships, take the target of the officeDocument relationship, strip a leading slash, and fall back to xl/workbook.xml. One is the hidden-sheet lookup and the other is the sheet-part listing. Having the same logic twice means a fix to one copy can silently miss the other, and the two could start to disagree on unusual packages. The workbook location should be determined in one place, with the current behaviour unchanged.

Right now XlsxHiddenSheets and XlsxSheetParts both start from the default "xl/workbook.xml". Each then scans the Relationship tags in "_rels/.rels", and when a Type ends in "/officeDocument" it takes the Target, dropping a leading '/' if there is one. XlsxHiddenSheets goes on to read the sheet states from that part. XlsxSheetParts also uses the part name to build the path of the workbook's own .rels file, from its parent folder and file name. The two copies match today, but nothing keeps them in step.

I'll move the lookup into a small free function, WorkbookPartName(entries), that returns the part name as a std::string. Both callers will then hold its result in a const local. Returning the name rather than the ZipEntry pointer fits both callers, because XlsxSheetParts needs the string itself to derive the folder and the rels path, not just the entry. A helper that returned the entry would force that caller to recompute the name. I'll keep the semantics exactly as they are. When several officeDocument relationships appear, the last one still wins, since the callback keeps overwriting. A missing _rels/.rels still yields the default. The suffix check stays as it is, a length greater than 15 and a compare against the 15-character "/officeDocument". I also move the explanatory comment onto the helper.

Nothing outside these functions should need to change. It is still worth checking whether any other code in the project resolves the workbook part the same way and could use the helper. Tests should pin down a few cases: a package without _rels/.rels falls back to xl/workbook.xml; a Target with a leading slash is normalised; and a workbook in a non-default folder gives both the right hidden-sheet map and the right sheet parts, through the derived workbook rels path.